Placing an entry under a bullet path, removing a bullet, and checking that a removal keeps the structure each rebuild a line index over the note body, often more than once per operation, even though the prepared note already carries one. On large notes this repeated scanning is wasted work. These operations should reuse the existing index and produce the same results.

Right now `place` passes the raw body string to `find_bullet_path` and to `nested_entry_indent`. `nested_entry_indent` builds a fresh `LineIndex` from that string. `find_unique_bullet` builds its own index on every call, and `find_bullet_path` calls it once per path segment. `locate_scope` and `bullet_text_range(body, ...)` in `remove_bullet` add more rebuilds. Yet `PreparedNote` already holds `lines`. I will change these helpers to take a `const LineIndex&` and pull the body from `lines.text()` where they still need the raw string, for example `in_scope` and `find_heading_section`. The header declarations change to match. The alternative, caching an index inside each helper, keeps its string signature but makes callers pay for hidden state. Passing the index makes the ownership explicit.

In `remove_bullet`, `keep_only_signatures()` probably releases the prepared data, so I move `*prepared->lines` into a local first and then hand it to `removal_keeps_structure`. Separately, `want_.end` only needs computing when `compare_end` is set, so I will guard it. Tests should confirm that nested placement indentation and bullet removal outcomes, including the NestedContent and RemovalChangesStructure errors, are unchanged.